The reader has two routines that skip tokens that are not keys: one moves past a single token, the other past up to a given number of them. They have to charge the budget and advance the position the same way and stop on the same conditions, but each keeps its own copy of that logic, so they can drift apart. Keep one definition of skipping a non-key token, with scanning to keys behaving exactly as it does now.

Today skipNonKeyToken reads one token with tokenInWindow and gives false without reading anything when the token is not in the window, when budget_ is less than or equal to what reading it looks at (t.looked - from), or when keys.holds says it is a key. Otherwise it charges budget_, moves pos_ and from, and gives true. skipNonKeyTokens does the same for up to `most` tokens, and its comment defines it as skipNonKeyToken called one after another. The only caller of the single version is skipChunksToKey, where it steps token by token past the first problem byte in a 64-byte chunk.

Rather than keep both, I drop skipNonKeyToken and have that loop call skipNonKeyTokens with a count of 1, returning from as soon as it skips nothing. The key bounds it reports are not needed there, so a throwaway TokenBounds scoped to the loop takes them. The reverse, writing the batch version as repeated single calls, would give up the reason it exists: it holds the position and budget locally until the last token. Because the old comment on skipNonKeyTokens was defined by reference to the removed function, I restate it on its own terms: each token is charged what reading it charges, and it stops before a key, before a token not wholly in the window, or at the end of the budget. The declaration in the class goes as well.

The point to check is that skipNonKeyTokens with a count of 1 stops on exactly the old conditions, including the budget comparison at the boundary, and leaves from, pos_ and budget_ as the old function did. A test should cover a chunk with a problem byte, checking that the scan still stops on a key, on a token running past the window, and when the budget runs out.